News lines such as a wrestler asking for his release are built by inline string concatenation at each call site. This scatters the wording across the code and makes it hard to review or change. Each news message should come from a single named template instead.

In nextday, the loop over the roster table starts at index 1. For every entry whose morale is below 30, it appends news built as the wrestler's names plus " has asked for his release." That sentence lives only here. The same pattern, with a hard-coded string, also appears in wage payment, retirement, offers and title records. Any change to the wording means hunting through call sites, and none of it can share the templating that matches::expand already provides.

I will route this line through the overload of contracts::appendnews that takes a template and a matches::LineContext. The template is a constant, kAskedForReleaseNews, kept in the shell's news lines header. contracts::about(names) fills in the name. I'm not wrapping each call in a helper function, because the sibling call sites carry extra fields like promotion and amount on the context.

The text has to stay the same. A test should check that a wrestler with morale 29 produces the exact old sentence, and that morale 30 produces nothing. While I'm in the file I'll also put the title includes in sorted order.